The output follows sinks as they come and go, but nothing outside the stream can learn which device the sound is actually playing on right now. The window shows only the device chosen at start. It should be able to ask where the sound plays now, so it can show that device and load the configuration bound to it.

Today the Pulse output system keeps the list of sinks and the default sink at start, both guarded by sinksMutex_. PulseWaveOutStream::Follow runs ChooseOutputDevice and moves the stream to the target sink, but it keeps only the sink name, and only inside the stream. Nobody outside can ask where the sound went. The engine interface IWaveOutSystem has no query for this. So I'm adding a virtual PlayingDevice to it that returns empty by default, which means "plays nowhere or knows only what was opened." The Pulse system overrides it. I'll store the chosen sink's description in a playing_ string, set in Follow under sinksMutex_ where the choice is made, and cleared when no sink qualifies. I return the description rather than the name because the remembered device and the UI work by description.

Other pieces have to follow. The backend wrapper forwards the call, the PipeWire path tracks the same thing in ChooseTarget and clears it on Disconnect, and LiveAudio exposes it so the frame can poll it. Because there is one playing_ for the whole system, the answer reflects only the stream that last ran Follow. That is fine while there is a single live output. A test should check that the value is empty before any stream opens, that it is the chosen sink's description after Follow, and that it changes when that sink disappears.